The header comment on EquinoxJulianDay claims the Meeus chapter 27 equinox moment is "good to about a minute for 1000-3000". That overstates it. Far from the present, the uncertainty in ΔT dominates. The comment should state the accuracy honestly so callers know when equinox days near midnight can be trusted.

EquinoxJulianDay returns the March or September equinox as a Julian day in Universal Time, using Meeus chapter 27. EquinoxDay turns that moment into a calendar day at a UTC offset given in minutes. The comment promises roughly one-minute accuracy over the whole 1000-3000 range. That promise mixes two things. Meeus's series covers 1000-3000, but converting to Universal Time needs ΔT, which is only well known near the present and grows uncertain centuries away. A minute-level claim is reasonable for about 1951-2050. Far from today the error is set by how well ΔT is known.

I'm only rewording the comment. Declarations and behaviour stay the same: keep the 1000-3000 range, give the tight bound for 1951-2050, and say it is less certain elsewhere. I'll also check whether anything near the implementation or in the tests repeats the "about a minute" claim, so the wording matches. No new test is needed, since nothing computes differently.